When the program's own folder cannot be written, the downloaded list ends up in the user's temporary folder. Temp folders get cleaned out and are a poor home for data meant to persist. Use the user's cache location for that fallback instead, and keep the temporary folder only as a last resort.

The System class is the seam tests override, so it needs a cache-folder accessor alongside programFolder, userDownloadsFolder and userTempFolder. I reorder the declarations so the per-user folders read downloads, cache, temp. TestSystem then returns root_ / "user-cache". saveList tries "nRes" and the program folder first, and then an own subfolder inside the cache, created if it is missing. If the cache path is empty or the subfolder cannot be made, it falls through to temp. The per-user folder functions move out of the platform file header into their own header, so the System implementation and the platform tests have to include it.

I also add somethingExists next to fileExists. fileExists means only a regular file, and I need a check that is true for any entry, including a dangling link. On Windows that is simply "attributes are valid". The platform test should add the cache folder to the known-folders check, which wants it absolute, existing and without a trailing separator. A System-level test should cover the fallback order.